WavPack files carry no playing length today. Other readers now record the length of a file, so WavPack should too. Where the block header gives the exact number of samples per channel, the reader should use that count. Otherwise it should keep MediaInfo's estimated duration and any note that the file is truncated. When the header marks the count as unknown, the reader should not invent a length. Without this, WavPack files show no duration and cannot be checked for completeness the way the other lossless formats are.

The WavPack reader opens a MediaInfo query for bit rate, resolution and channels. It then reads the first block header to get flags, sample rate and channel count, but it never looks at the file's length. Every WavPack block header repeats the total samples per channel. The low 32 bits sit at offset 12 and an extra high byte at offset 11. I plan to add both offsets as constants next to kFlagsOffset and decode them in a small TotalSamples helper.

The encoding is unusual. The high byte counts in steps of 0xFFFFFFFF, not 2^32, so the value is (high << 32) - high + low. A low word of exactly 0xFFFFFFFF means "unknown", whatever the high byte holds, and I return -1 for that. SetExactLength already ignores negative counts and a zero sample rate, so an unknown length passes through harmlessly. I call it at the very end, after the sample rate is set from the flags, because it divides by SampleRate. While the query is still open I also call query.StoreLength. That gives MediaInfo's duration estimate and truncation note as a fallback, and the exact header count then overrides the estimate and sets LengthExact. The FLAC and TTA readers follow the same order.

Tests should cover these cases: a header with high byte 0 and a plain low word; one with a non-zero high byte, so the value is checked against 0xFFFFFFFF steps rather than 2^32; a low word of 0xFFFFFFFF, which leaves Samples at -1 and LengthExact unset; and Duration equal to Samples divided by the decoded sample rate.